The end-to-end harness can only point the application's HTTP requests at a test server. The realtime connection cannot be directed anywhere. Because of that, end-to-end tests cannot run the whole app against a devserver with live socket traffic, such as a partner's messages arriving in a group chat. Tests should be able to choose the realtime endpoint as well.

Today `AppHarness::start` takes only `apiBase`. It fills `AppServicesOptions` with the API base URL, a storage path in the temporary directory, an in-memory session and the analytics sink. Nothing sets `options.wsUrl`, so the services probably fall back to whatever default realtime address they have. A chat test that expects messages from the partner over the socket has no way to reach its devserver. I'll add a second parameter for the realtime URL and give it an empty default. Existing callers then compile unchanged and keep their current behaviour.

I'll set `options.wsUrl` only when the URL passed in is valid. A default-constructed QUrl is invalid, so leaving the argument out leaves the option at its own default. Unlike the API base, I'll pass it with a plain `toString()` and no trailing-slash stripping, because a socket path should reach the services exactly as given. The header comment needs to say the realtime connection goes to the given URL only when one is supplied. The new chat end-to-end test is what pins this down: a partner's socket message has to actually show up in the group.